The Cp932 tests still build their string literals with QStringLiteral, while the other test files are moving to Qt's string-literal operator style. This test file should follow the same convention so the test code reads the same throughout. The tests must behave exactly as before: the same mappings, the same expectations and the same coverage.

This test file checks the CP932 mapping for a list of characters. Most entries are built from QChar code points. A few, the backslash and tilde cases plus the "AB" prefix in FieldCutInsideACharacterKeepsItsWholeCharacters, use QStringLiteral. Elsewhere in the test suite these calls are being replaced with the u"..."_s literal from Qt::StringLiterals, so this file is now the odd one out. I'll add a file-scope using-directive for Qt::StringLiterals after the gtest include and before the anonymous namespace, the same as in the other files, rather than spelling out the namespace at each use.

The QString(QChar(...)) entries stay as they are. They express code points, not text, and a literal operator adds nothing there. The byte-side QByteArray literals are not part of this either. One thing to watch: the backslash entry must still produce a single backslash, so the escape inside u"\\"_s has to stay. Both forms yield an identical QString, so no new test is needed. The existing parameterized mappings and the startsWith check already pin the behaviour, and they should pass without change. This does need a Qt version that provides the _s operator, which the other files already rely on.